A batch that holds the table's locks decides, before each row, whether one more row and the commit would keep others out for more than kBatchHoldMaxMs. Today it guesses the next row will be as long as the longest row so far in the batch. So one slow row among quick ones, such as a single hiccup, makes every batch after it end early for the rest of that batch, even though the calls have gone back to quick. The guess should follow how long rows take now. A slowdown should still show at once, and a single outlier should not keep cutting batches short.

BatchPace keeps two fields for the time between rows. One is `lastRow`, a time point for the last batchDue() call. The other is `longestRow`, the running maximum gap between calls, which `row()` updates and `restart()` clears. holdEnds() adds that maximum to `held` and to one and a half times the commit estimate, and compares the sum with kBatchHoldMaxMs. Because the value is a maximum, one long gap stays in the sum for the whole batch.

I want the guess to be the larger of two values: the last gap alone, and the mean, `held / rows`. The last gap reacts at once when calls slow down. The mean puts a floor under the guess, so a short final gap after a run of long ones does not understate it. One long row among many quick ones raises the mean only a little, so it stops ending the batches that follow. I could have decayed the maximum or kept a window of gaps. Both add state and a tuning knob, while the last gap plus the mean needs no more fields than the code has now.

When `rows` is 0 the mean must not divide by zero, so it falls back to a zero duration. The time-point field has to change name to `lastDue`, so that `lastRow` can hold the duration. `row()` then just stores `t - lastDue`, and with no more std::max in the header the <algorithm> include can go. The struct comment and the holdEnds() comment in the header need rewording. batchDueNow() has to pass `pace_.lastRow`. In the BatchHold test the field becomes `lastRow`, and the last case should read as "the last row was 450 ms". That case pins down that a final row that long still ends the batch, and the 30 ms case just before it shows the mean alone does not.